The menu windows still hand raw owning pointers around. Messages are built with `new` and passed to PostMenuMessage, and child objects are built with `new` and passed to AddStatic. Because of this, nothing says who frees what. CExtensibleMenu also keeps plain pointers to its bottom, right and corner pieces. It has to check by hand, each time it touches one, that the piece is still in its statics list, and a missed check means a dangling pointer. I want ownership of menu messages and window objects made explicit, and the extensible menu's pieces should be able to tell on their own when the object behind them is gone, without a search on every use.

At the moment C2DWindow::Update posts a heap-allocated CWindowMessage when the window has no dynamics. CExtensibleMenu holds bottom, right and corner as raw CStaticObject pointers. Before every use it calls the Piece helper, which looks the pointer up in statics with std::find and sets it to nullptr if it is missing. Init allocates any missing piece with new and hands it to AddStatic. Ownership therefore passes invisibly, and the validity of each piece is re-derived by a linear search every time SetBottom, SetRight or SetCorner runs.

Since the other menus are moving to unique_ptr ownership, I want this file to take part too. Messages will go out as std::make_unique and be handed to PostMenuMessage. AddStatic will take a unique_ptr and give back the raw pointer it stored, so Init can build the piece, give it to the list, and keep a non-owning THandle in one expression. The three members become THandle<CStaticObject>, and the pieces array in Init becomes an array of pointers to those handles. I could have kept the find-based Piece helper and only changed the allocation. I prefer the handle because it reports for itself whether its object is alive, so the plain truth tests in SetBottom, SetRight and SetCorner do the same job and Piece can go. CDVQuestMenu is also moving to MakeHandle for its headers, so this keeps the two consistent.

There are edge cases. Init must still skip a piece that already exists, and it must still call Init on all three afterwards. SetBottom still cuts the right texture only when right exists and its material is non-zero. I need to confirm that AddStatic now takes a unique_ptr and returns the stored pointer, that THandle converts to bool, and that the header declares the new member types. PostMenuMessage's signature has to change to match as well. Every other caller of these functions, such as the inventory, ability and spell menus, has to be converted at the same time.

Tests should pin down three things. Removing a piece from statics must make the handle read as empty, so the setters skip it. Init must recreate only the missing pieces. An empty window's Update must still post "Back" with the window's name.